The device lifecycle tests only check that a settings load or save happens; they never check what actually reaches the settings store. I want them to exercise the real settings persistence against a fake store, so a close is shown to write changed values and a resume to read values stored meanwhile. The call-order checks should stay as short as they are today.

Today the fixture compares CallLog directly against entries like "LoadSettings" and "SaveSettings". Once LoadSettings and SaveSettings go through the fake store, each round trip becomes several log lines: an OpenStoreKey, value queries or sets, and a CloseStoreKey. Spelling all of those out in every expected order would make the tests brittle and hard to read. Stubbing settings out again would lose the point. So I'll add a condensed view of CallLog. Each OpenStoreKey becomes a single "SaveSettings" if its entry ends in the write access mask "0x20006", probably the write rights, and "LoadSettings" otherwise. QueryStoreValue, SetStoreValue and CloseStoreKey entries are dropped, and everything else passes through unchanged. The length check keeps the suffix comparison from reading past a short entry.

The store is shared state, so SetUp must reset it next to the clock, heap and window fakes, or values written in one test leak into the next. The tests should then pin down a few things. After close, "[Light Speed]" holds the little-endian bytes 77,0,0,0. Resume reads a "[Num Lights]" value put there while suspended, which probably shows in the number of textures created. The existing orderings should hold under the condensed log.